The video screen and the user-command screen each carry their own copy of the same key handling for commands. A command's key must reach the frame's command rather than the screen, and must do nothing when the command is disabled. I want this rule stated once and shared by both screens, so they cannot drift apart.

Today CVideoScreen::event and CUserCmdScreen::event each check for a ShortcutOverride whose key CommandForKey maps to a command, ignore it, and return true. That way the screen does not claim the key first; the video screen's comment notes it would otherwise copy on Ctrl+C itself. Their keyPressEvent overrides each accept and drop any key CommandForKey recognises, since it only arrives there when its command is disabled. For the video screen, dropping it also means Ctrl+S is not sent as XOFF. The two copies are the same apart from their comments.

I'll move both checks into two small helpers next to CommandForKey, LeaveKeyToCommand and SwallowCommandKey, each returning whether it handled the event. I'll also forward-declare QEvent in the header. Each screen keeps a one-line call and only its own remark: XOFF for the video screen, and the frame's Undo/Cut/Copy/Paste for the user-command screen. Behaviour should not change. A test should pin that a command key's ShortcutOverride is ignored but reported as handled, and that a non-override event or an unbound key falls through. It should also pin that a bound key reaching keyPressEvent is accepted and never sent.